Right-clicking files in the explorer list gives no way to pack or unpack zip archives. To make an archive you go to the main toolbar's zip command, and to extract you use the unzip command. The context menu should offer a "Create Zip File..." entry for any selection and an "Extract..." entry when exactly one .zip file is right-clicked. Each entry should open the same dialogs the toolbar uses, already filled with the clicked items. This is how users expect a file manager to work, and it saves them a trip to the toolbar for a common job.

Today the list's context menu is built by IContextMenu::offsets from verbTable. It offers open, send-to, cut, copy, link, delete, rename and properties, and nothing about archives. Packing goes only through actZip, which execs frmZip. Its FormShow reads app::CurShellTree for the source folder and app::CurShellList for the selected items. Unpacking goes through actUnzip, which probably calls zip::UnzipSelectedFile on the list's selection. Neither path can take the items that a menu invocation names.

I'll add two verbs, voCreateZip and voExtract, with captions and help texts in the verb texts, and grow the table to fourteen entries. In offsets I'll put a separator and then Create Zip after the file commands. Extract is added only when the target is one file whose path ends in ".zip", ignoring case. I decide by name on purpose: opening the archive to check its contents would wait on the disk while the menu is being built. Running the verbs belongs to the app layer, so I'll expose OnCreateZip and OnExtract hooks on ShellVerbUi and set them in TfrmMain::connectCommands. That keeps shellctl free of any dependency on the zip dialogs.

For packing I don't want to reuse FormShow's reading of CurShellList. The menu target, a path list plus SFGAO attributes, is what the user acted on. It is not always the same as the explorer window's current selection, and it keeps its own order. So TfrmZip gets ExecFor(items, folder). It stores a pending pair in an optional, and FormShow uses it once and then resets it, so later toolbar opens fall back to the window's selection. To allow this, Source moves to the public part of the class. In the given-items branch the source kind is "L", the source folder label shows the parent of the first path, and each list entry is the readable base name plus the folder suffix for folders. Folder-ness comes from SFGAO_FOLDER, with a bounds check in case attrs is shorter than paths. Extraction just decodes the archive path and passes it to UnzipSelectedFile with the main window as parent.

Edge cases: names are byte strings, so I need to decode them through NameCodec in both directions. A bare archive name typed in the dialog should land beside the packed items, in the source folder. The name check uses toLower on the byte path, so "X.ZIP" also qualifies. Trash and other virtual folders go through a different branch of offsets, so they should stay as they are, though I still need to check that.

Another test file pins the exact captions of a normal item's menu. Its expected list needs "Create &Zip File..." inserted before "P&roperties".

The new form test should drive the real path. It selects a file and a folder, sends a QContextMenuEvent to the view's viewport at the current item, and picks the action through the shell menu chooser. TearDown has to reset that chooser. The test checks that the dialog lists the items in list order, folders first, and that Extract is absent for that selection. It checks that "pack.zip" is created in src with "sub/b.txt" then "a.txt" and no message box. Then it right-clicks the archive and confirms Extract is offered along with Create Zip, that the unzip dialog's title names pack.zip, and that extracting to "out" restores the nested file's content.